The repository scan should report only what actually lies under the repository root. Today a "config" that is a symbolic link can give a directory a Borg ID from a file outside the root. A name that is swapped for a link between listing the root and inspecting it can also have its size and activity time taken from the link's target. A root or desired name containing a NUL byte is silently cut short by the kernel, so another directory can be scanned instead. Each of these gives a wrong report. Links must never be followed below the root, a directory that has become a link or file must count as not there, and a NUL in the root must be an error.

Right now the scan lists the root by path, builds each repository's path with joinPath, and hands that string to inspect(path, name, exists). inspect walks the tree from the path again, and repositoryID(directory) opens "config" by path as well. Every step resolves the name again from scratch. Between the listing and the walk, the name "repo" can be renamed away and replaced by a symlink to a directory elsewhere. The walk then measures that other tree, and the ID comes from its config. A "config" that is itself a symlink is read through, so a directory holding only such a link looks like an unmanaged Borg repository with a foreign ID.

My approach is to resolve each name once and then work only through descriptors. The root is opened once, each entry is opened relative to it with sys::OpenDirectoryAt, and the resulting sys::UniqueFd is what gets measured. inspect becomes inspect(const sys::UniqueFd&, name), and repositoryID takes the same handle and refuses a config that is a link. Hardening joinPath or checking lstat before opening would not work, because both still re-resolve a name that can change afterwards. Only the opened descriptor pins the directory. With that, joinPath has no caller left, and its lexical-cleaning test goes with it.

An open that fails with ENOTDIR or ELOOP means the name is no longer a directory, so that entry is reported missing. A root that does not exist still reports every desired name missing. The root itself may be a symlink, since only what lies below it goes unfollowed. The TreeMeasure's latest time becomes optional instead of a zero-time sentinel, so a walk that measured nothing leaves LastActivityAt absent. A root containing a NUL byte is rejected before anything is read, with the message "repository root <quoted root> contains a NUL byte". The NUL shows escaped as \x00, and the error has no cause and no errno. A desired name holding a NUL can never match a directory entry, so it is reported missing rather than passed to the kernel, where it would be truncated to "a".

In the test file, I need a small Handle helper that opens a directory and fails the test with the error message if it can't. I also need IDOf(path), which wraps repositoryID(Handle(path)), so the existing table of config cases keeps its shape. The "vanished" case in SizeIsAbsentOnlyWhenNothingWasMeasured becomes an invalid, default-constructed UniqueFd: nothing is measured and SizeBytes stays nullopt. The zero-size case opens the empty file with O_PATH and checks that size 0 and its mtime are still reported. That case no longer checks an Exists=false result, because inspect now always reports the entry as existing.

The new tests need to pin down the behaviour rather than the mechanics. First, an "outside" directory holds a valid config and a 1 MiB file, reached through two linked configs, a desired link and an unmanaged link. Unmanaged must be empty, desired-link must be missing, and desired-linked-config must exist with an empty ID and a size of just its own directory plus the link. Second, for the race I open "repo" first, then rename it away and put a symlink to "outside" in its place. inspect on the held descriptor must still give ID 0123abcd, the inside byte count and the 1600000000 time, not the outside file's 2000000000. Reopening by name must then fail with ENOTDIR.

Third, a NUL test checks both the root error (message, null cause, errno 0) and that "a\0" and "a\0b" come back missing, sorted. In the RepositoryIDTest I also add a config symlinked to a valid sibling file and expect "". Before that, the fifo must be unlinked so the symlink can be created in its place. The header comments for Scan, inspect and repositoryID need updating to match.